When a recording file's data breaks off part-way, because the file is damaged or cut short, the program quietly shows whatever came before the break as if the file were whole. The user should be told the file is damaged and that only the data up to the break is shown. A damaged file should also not be able to name an endless run of channels.

Today ReadZulFile loops on blocks until ReadBlock returns False. That covers both a clean end and a damaged or truncated stream, and the loader cannot tell them apart. The data file now records which case happened through DataBrokenOff(). After the read loop I copy that into Rec.bDataBrokenOff, so the main form can warn with DamagedFileMessage once the file is accepted. I set the flag after the loop so it reflects how reading actually stopped. A failed read is a separate path and stays as it is.

ChannelList reads names while BlockPos() + 1 < BlockSize(), and each name becomes a channel and a column. A hostile block could make that list huge. I count names across every channel list in the file in FNamedChannels, which is a member so the count covers the whole file rather than one list. Past MAX_FILE_CHANNELS I throw EZul with ERR_TOO_MANY_CHANNELS. A test should pin that a file over the limit is rejected and that a file exactly at it is still read. It should also pin that a truncated file sets bDataBrokenOff and a whole one does not.